A long paste into the browser console freezes the page: the program reads the pasted lines one after another without ever giving control back, so nothing is drawn and no keys are taken until the whole paste is consumed. The page should stay responsive during a long paste without losing the speed of reading buffered lines.

Right now `read_input` first calls `page_read_now`, which takes bytes the page already holds and returns -1 only when the page has nothing for it. Only then does it fall back to `page_read`, which suspends the program. That makes a paste fast, since each line skips the costly suspension, but it also means a long paste never suspends at all, and the page cannot paint or take keys in the meantime. I still need to check the page-side `Module.readInputNow`: it probably has to return null after about 30 ms of continuous reading even though input remains, so the C++ side suspends once and the browser gets a turn.

On this side the logic already does the right thing once -1 means "must wait", whether for input or for the page, so I only rewrite the comments to state that meaning and the cost reasoning. A test should paste many lines and check that the page draws and accepts keys mid-paste, and that every line still arrives in order, none dropped or doubled across a yield.